When the app quits, it saves the windows' current outer positions wherever the window system reports them. A window manager may shift a window on placement, for decorations or panels. Each quit then records that shifted spot, and the windows drift a little every run. A window the user never moved should keep the position it was given at start.

Today `place()` moves the control window and the moon window to the positions in `Placement` and keeps that in `placed_`. `WriteSettings` uses `placed_` only when `platform::WindowPlacesKnown()` is false. Otherwise it reads `NormalOuterGeometry` of both windows. So any adjustment the window manager makes on its own gets saved as if the user had chosen it.

I want to record where each window actually settled after `place()`, once the window manager has answered. I'll use `platform::WhenSettled` and store the settled top-left separately for each window. `StandsWherePlaced` then compares the current position against that stored answer. `WriteSettings` starts from the placed values and overrides each window only if it moved since settling. I keep the two windows separate because the user may move one and not the other. The answers are reset on each `place()` and stay empty until the window settles, so a window that hasn't settled counts as moved.

The control callback captures `QPointer`s, because `control_` may die before the callback runs. The moon-window callback captures `this` directly, so I should probably check that `WhenSettled` drops pending callbacks when the window is destroyed.

A test should cover three cases. An unmoved window shifted by the window manager keeps its placed twips. A moved window saves its new position. Unknown window places fall back to the placed values.